When a batch run covers many files, such as an archive with a large number of entries, it holds on to every file's result until the whole run finishes. Memory therefore grows with the size of the batch. Each result should be released once no later output line needs it, so that big batches stay within reasonable memory.

Right now RunBatch deduplicates its inputs by Identity. Each entry gets an owner index, and only the first occurrence of each identity goes into work. Output is written in input order, so line k always answers input k, and the loop reads results[src] for every entry. Nothing ever clears results, so all of them stay alive until the function returns. With one line per input, a result can be dropped as soon as the last entry that shares its owner has printed.

I plan to record lastUse per owner while building the seen map. Each entry overwrites its owner's slot, so the value that remains is the highest index using that owner. In the output loop, right after the item has been consumed and any error printed, I reset results[src] when lastUse[src] equals i. I prefer this to reference counting because it needs one vector and no extra bookkeeping. The reset has to come after every read of item, and I still need to confirm that item is not a reference that the later DumpJson(line) call depends on. A test should pin down that duplicate entries still print the correct result on their later lines.